The test helper that decodes a whole Ogg stream with a plain ov_read loop, used as the reference that the engine's streaming output is compared against, carries its own hand-written in-memory reader with read, seek and tell callbacks. That is extra code in the test suite that has to be kept correct for no gain, and a slip in it would quietly corrupt the reference every streaming test trusts. The reference decoder should rely on the standard library and vorbisfile's stock file callbacks, and keep producing the same PCM for the same input.

Today DecodeWithOvRead wraps the encoded bytes in a MemorySource struct and passes its static Read, Seek and Tell functions to ov_open_callbacks with a null close. Read clamps to what is left, Seek bounds-checks against the buffer for SEEK_SET, SEEK_CUR and the end, and Tell casts the position to long. It works, but it is bookkeeping that vorbisfile already does well over a FILE*. I would rather open the buffer with fmemopen in "rb" mode and hand the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT, so reading, seeking and telling are plain stdio, and delete MemorySource entirely.

Ownership changes with this. With the default callbacks, ov_clear closes the file, so the existing ov_clear at the end also releases the stream; a short comment should say so. When ov_open_callbacks fails, vorbisfile does not take the handle, so I have to fclose it myself before returning the empty result. fmemopen can itself return null, for instance when the buffer is empty on some C libraries, and then I return the empty vector just as a failed open does now. fmemopen wants a non-const pointer, so a const_cast on ogg.data() is needed; the read-only mode means nothing writes through it. fmemopen is POSIX, so I still need to check that this test only builds where it exists, and whether std::memcpy and std::min were used anywhere else here or whether their includes can go, and that <cstdio> is included.

The rest of the function stays as it is: the ov_read loop with little-endian, 16-bit signed output and the note about chained streams opening at a later link. Nothing new needs pinning beyond what the streaming comparisons already check; they should pass unchanged, which shows the reference PCM is the same.